In TAASHTOAnalysis::CalcSeismicThrusts, the assignment of W.Pis2 in the else branch is wrapped across three lines. This does not match the formatting used in the rest of the file. The statement should be laid out the way the project's formatter expects, so that formatting checks pass and diffs stay clean. Its behaviour must not change.

The W.Pis2 assignment is a ternary. When g.crest is nonzero and 0.5 * W.H2 >= g.boffset, it yields W.LFEQ * Am * W.gamma_b * g.hs * (0.5 * W.H2 - g.boffset). Otherwise it yields 0.0. Right now the condition sits on the first line with "W.Pis2 =", and each branch sits on its own continuation line. The formatter probably has a wider column limit and would break after the equals sign instead. I will put the whole ternary on one continuation line under "W.Pis2 =" and not add extra parentheses or a temporary variable. That keeps the expression textually identical and reviewable at a glance.

Nothing semantic moves. The operands, the comparison (>=), the zero fallback and the use of the result in W.PIR stay exactly as they are, so existing results for Pis2 and PIR should be bit-for-bit unchanged. No new test is needed. The existing seismic thrust tests, if any, should still pass, and running the formatter over the file should report no further changes.